Lookup windows take anything that is typed in, whether in the entry dialog or in the list cells, even when the text is longer than a column that stores it. It then fails or is lost in the database. Entries should be refused with a clear reason before storing, so every saved value stays selectable in each record that copies it. Each changed row should be saved as one write.

Right now LookupTable::values is a QStringList of column names that are fed to KurzinfoWert1 and the following fields. Nothing in it tells how long a value may be. LookupWindow::store builds its SQL from those names, and storeCell writes one cell at a time. To refuse text that is too long, each value needs a limit. That limit should be the narrowest width among the table's own column and every record column that copies the value, because a value that fits only the lookup table would still be wrong elsewhere. So I am turning values into a vector of a small struct that holds the column and a maxLength, where 0 means long text with no limit. Every table definition that fills values has to be rewritten to match.

The window then checks each cell against the limit before it writes, shows the refusal, and sends a row's changed cells together through a single insert or update. Tests should cover over-long text in both paths. They should check that a duplicate key returns the exact message while the dialog stays open with the typed text, and that an empty or blank postcode key is refused.